Calls to the string table use bare numbers such as S(166), S(334) or S(611). A reader cannot tell what text ends up in a title or label without looking the number up, and a mistyped number still compiles and quietly shows the wrong string. The lookups in the apportionment table code, and in the other windows that use the same strings, should name the text they fetch.

In this file S(166) builds the default name for a spare record. S(611) is appended to the title while autofeed_ is on, S(334) heads each registered apportionment, and S(180) names the extra District of Columbia bloc in electoralBlocs(). The same numbers turn up elsewhere. BlocTable uses 166 for its default names and name heading, and the frame uses 7, 29, 62 and so on. I'm replacing these literals with named Str enumerators such as Str::Name, Str::EscCancelsAutofeed, Str::Apportionment and Str::DistrictOfColumbia, so every call site spells out its meaning. The alternative of local named constants per file would let the same id drift under different names, so one shared enumeration is better. The S function probably needs an overload that takes Str, or Str needs to convert to the underlying id, and that still needs a look.

Computed lookups stay numeric. S(correctDivisor() ? 280 : 281) in titleText() and S(160 + c) in BlocTable pick their id at run time, and naming them would need a separate design, so I'm leaving them as they are. Every enumerator has to keep exactly the old number. A test should pin a few pairs, for example that S(Str::Name) equals S(166) and S(Str::Apportionment) equals S(334), so that the text in titles and labels does not change.